The virtual sensor's clock reads this host's wall time, but the simulated belt treats that time as travel since zero. Profiles and pictures therefore show an arbitrary stretch of belt and a meaningless encoder. The belt should start moving when the sensor starts.

Today the streamer takes its start from the system clock in microseconds since the epoch, and those timestamps reach the scene. `Capture` and `Photograph` compute travel as `Geometry::beltSpeed` times `timeUs`, so the belt position is enormous and the encoder wraps. `SensorModel` also calls `FollowSettings(0)`, although the clock never reads 0. I keep the wall-clock timestamps, since the sensor's time is meant to look real. The scene learns the start time instead, and `Scene` gets a `startUs` parameter defaulting to 0 so existing callers keep their meaning.

One `Travel` helper replaces the two copies of the formula. It subtracts `startUs` through a signed cast, so a time before the start gives negative travel rather than a huge value. The encoder clamps that to zero. `VirtualSensor` reads the wall clock once and hands it to both `SensorModel` and `Streamer`, so they agree. A test should check that a scene started at T, read at T+t, matches a scene started at 0, read at t, and that the encoder reads 0 at the start.